The test sources don't match the project's formatter style. Running the formatter over them rewrites a lot of lines: long data-row lines that run past the line width, row chains that stream two adjacent string literals, and a few odd alignments. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the tests, including the XML reader tests with their path and broken-file tables, left exactly as the formatter would write them. No test's name, data or behaviour should change. After that, formatting stays a no-op on these files.

The XML reader tests build their data tables with chains like `QTest::newRow("zero") << "@1/@0" << "";`, one row per line. Several lines run well past the project's line width. Examples are the `LoadBytes(Gbk(kFirstLine + ...))` call in `nodePathCountsChildElements`, the "larger than any manifest" row, and the "upper-case encoding" row. The formatter, probably clang-format, wraps these differently from how they are written. The same kind of drift shows up in the update-check, upgrade and editor tests.

This is not a behaviour bug. It is that the checked-in text is not a fixed point of the formatter. The cleanest fix is to run the formatter and keep its output, rather than hand-tuning lines or fencing tables off. One pattern looks odd in the result. When a `<<` chain holds two string literals back to back, the formatter puts the second literal on its own line, aligned under the first `<<`. That is why the path table goes from one line per row to two.

I could avoid that with formatter-off comments around the tables, or by changing the style settings. But that splits the rule across files and invites drift again. Accepting the formatter's choice keeps one uniform rule, and a check can enforce it mechanically. Rows where a literal sits next to a non-literal, such as `<< kFirstLine << true`, stay on one line unless they are too long. In the XML reader tests, the formatter then moves the whole stream onto a continuation line after `newRow(...)`.

The thing to be careful about is that reflowing must not change meaning. In the `LoadBytes` call, the two adjacent string literals that form the document body have to stay adjacent, so they still concatenate into one literal. They have to stay joined by `+` to `kFirstLine` inside `Gbk(...)` exactly as before. The `+ QByteArray(1 << 20, ' ') + "</r>"` tail of the oversized row keeps its precedence, since only whitespace moves. Row names must not change either, because they identify data rows in test output. The Chinese text in literals and names has to come through byte for byte, so I'll watch that the file's encoding survives the rewrite.

The same pass touches the other test files. There is a lambda argument to `CheckForUpdate` that gets split across lines, and a nested ternary choosing the FTP or HTTP address that gets re-aligned. The label table's column padding shrinks, and a trailing comment after `h.Open(path)` is aligned with the one above it. These are all whitespace. Other project files may need the same treatment if a repo-wide check runs, which still needs a look.

To confirm, the formatter in check or dry-run mode should report no changes for these files. The test suite should then run with the same set of data rows under the same names and give the same outcomes as before. That holds especially for the path-lookup rows, such as "@1/@2/@1" mapping to "3", and for the broken-file and first-line rows. Those confirm that no literal or expression was split in a way that changes its value.